The swing commands and the market commands in the CLI format the same things differently. A whole number comes out as "100.0" in swing CSV and calendar summaries but as "100" in market output. Each side also keeps its own copy of the --from/--to date parsing and the CSV row writer, so the two can drift. I want the swing commands to produce numbers, CSV and time-range handling exactly as the market commands do, from one shared implementation, so output is consistent across commands and a fix only has to be made once.

Right now this file keeps three helpers private in its anonymous namespace. NumberText turns a double into its shortest round-tripping text with std::to_chars. Print writes rows of ordered_json either as one JSON array or as CSV: a byte order mark, a header row from the keys, then one CellTable::Row per object, with strings as they are, numbers through NumberText, null as an empty field and anything else dumped. ReadTime reads --from or --to through BarTime::Parse, reports a bad value through UsageError and returns false, and for --to given as a bare date (ten characters) moves the time to the last second of that day.

The swing command file has its own ReadTime, and its own Print and Field, which emit numbers via value.dump(). That is why the swing output writes 100.0 and 11.0 where the market side writes 100 and 11. The fix for the mismatch is to stop keeping two copies, not to tune the swing one.

I will make NumberText, Print and ReadTime visible outside this file by moving them after the anonymous namespace closes, so the swing file can call them once it includes this file's header. The header probably needs declarations for all three. I am keeping the market versions rather than the swing ones, because the shortest-text rule is the output I want everywhere. Putting them in a new utility file would also work, but the swing file is going to include this header anyway, so that adds a file without gaining much. TextOf stays in the namespace and still calls NumberText, which works because the namespace is a scope inside the same translation unit. But NumberText's declaration now has to appear before TextOf, probably through the header. I need to check that ordering compiles.

The signatures differ, and that matters. The market ReadTime writes its complaint to a stream through this file's UsageError. The swing version filled a std::string error for its caller to report. So the swing ReadRequest can no longer read times inside its error-string chain. The time options probably have to be read where the error stream is at hand, and I need to check that a bad --from still gives the same status and one line of message. The swing UsageError drops its " (see --help)" suffix, so usage errors and other errors end the same way there. The swing calendar summaries should also switch to NumberText, since "85.0" becomes "85". The swing file's --store option entry also goes away, and the ArgumentBytes include is no longer used there. I should confirm where --store is now declared.

For edge cases, shortest text keeps non-integers such as 11.891891891891893 and -7.5 exactly, and only drops the trailing ".0". Null optional values still become empty CSV fields, so the unconfirmed move, percent, bars and days columns of the first swing stay blank. The bare-date rule for --to depends only on text length, which both copies already used. Print calls row.at(key), which throws if a swing row lacks a key, so the keys a swing command passes must match what it builds.

The tests should pin the swing CSV to "100" and "11" in place of the trailing-zero forms, and the ics summaries to "swing low 85" and "swing high 108 (unconfirmed)". Every bad-option error should end in a plain newline, with no suffix. The market command tests should pass unchanged, which shows that moving the helpers did not change their behaviour.